The CREAMS rain-file tests are split into many small TEST cases. One checks the ten-day example of the first line. Another checks missing days, the leap day and the 99-to-00 wrap. Across the test suite, tiny neighbouring tests like these are being merged so each suite has fewer, fuller cases. I want these two joined into one test. The same assertions and golden comparison must still be checked.

Right now CreamsRainText has two separate tests. FirstLineExample builds ten days from 1 January 1995 with testing::Series and compares RainFile against the golden file creams_ten_days.rn. MissingDaysAreFilledAndTheLeapDayIsNot builds short series with Rains and checks the exact text RainFile produces. That covers 1 and 2 March being filled, 29 February and 1 March sharing a day number, and no filler on the way back from 99 to 00. Neither test needs a fixture or shared state, so splitting them buys nothing. This matches the merging going on in the other test files.

I will fold the second body into the first under a new name, FirstLineExampleAndMissingDays. The header comment gains a sentence saying missing days are filled and the leap day is not. The old test's comment becomes an inline comment above its assertions. The `start` string and the golden comparison stay exactly as they are. No names clash: `rains` and `days` come from the first part, `start` from the second. Because these are EXPECT_EQ checks and not ASSERTs, a failure in the first half does not stop the second half from running. Anything that filters tests by the old names will need a look.